The save tests only check files that our own writer produced, so they say nothing about files written by another program that uses the same layout. Such a file may put its record at an offset of its own choosing, leave unused bytes that no record owns, and compress with the Snappy library instead of our code. A file like that must still load, and saving a new slot into it must leave its existing bytes and gaps untouched. I want a test that builds such a file by hand and holds both behaviours, so that people can keep exchanging save files with other tools.

The existing tests in this file round-trip through our own writer. For example, saving the integer 42 checks the exact layout and then unpacks its own payload. This cannot catch a reader that silently depends on our writer's habits, such as records packed straight after the offset table or a compressed stream in the exact form our encoder emits. A file from another writer might break any of these, and no test would notice.

So I want to build a file byte by byte with a ByteWriter, following the layout the tests already imply. It has the "QVSD" magic, then 480, a record count at offset 8 and 1024 at offset 12. A table of 1024 u32 offsets starts at 16, so it ends at 4112. The single record belongs to dno 5, so its offset goes in table index 4, since entries appear to be indexed by dno minus one. I place it at 4200 on purpose, which leaves a zero gap after the table that no record owns. The record header is dno, two flag bytes, the variable number 1000, the packed length and the unpacked length. The payload is a text value, "hand", in the same shape the loader probably expects for a text variable.

I compress the payload with the real Snappy C API (snappy_max_compressed_length, then snappy_compress, then a resize) rather than our own packer. Using our packer would only test us against ourselves, which is the gap I want to close. This means the test has to include snappy-c.h, and the test target probably needs to link the Snappy library. The build setup still needs a look to see whether it already does.

Loading goes through save::runLoad with a LoadRequest for file "other", dno 5 and target kFirst, which is defined as empty text first. The test expects a return of 0 and that readText gives "hand". Then comes the append. I save an integer at kFirst + 1 into dno 6 using the fixture's save helper and read the file back.

For the append, the test should hold three things. First, everything from 4112 to the old end of the file must be byte-for-byte unchanged, which covers both the gap and the foreign record. A rewrite that compacts the file or re-encodes the record would fail this. Second, the count at offset 8 must become 2. Third, table entry 5 (offset 16 + 4 × 5) must equal the old file size, so the new record is appended at the end and does not fill the gap. I compare only from 4112 on, because the header count and table entry legitimately change. The file must also grow, which I check before the std::equal so the comparison stays in range.

The test needs u32At, which currently sits after the SaveFileTest fixture. I move it up next to kFirst so it is defined before anything that uses it, and the new test relies on it alongside the existing ones.